The host test driver mispredicts Copy_Row_To_New_Row when the text editor holds a pending edit but is not currently visible, for example when the row under it is hidden. The real control commits that edit before copying, but the driver assumes nothing was committed. It then picks the wrong source row and checks the copy against stale contents. The driver's model should match the control's behaviour whether or not the editor is shown.

Open_Edit today reports an open edit only when the text editor is Visible() and its Text() differs from the grid cell at CurrentRow/CurrentCol inside the data area. In the copy-row step of Host_Step, I use it to decide whether the copy comes from the edited row. If `what == 4` and `from` is the row being edited, I leave `source` alone because the commit's own checks cover it. Copy_Row_To_New_Row probably commits whatever the text editor holds, shown or not. Rows hidden under the editor keep the edit pending with the editor invisible, so Open_Edit returns nullopt there and the driver mis-models the copy.

Open_Edit has other callers that rightly care whether the editor is shown, so I don't want to drop the visibility test for all of them. I'll give it a `shown` parameter that defaults to true and keeps today's behaviour. Only the copy path passes false and skips the Visible() check. The bounds check and the text-equals-cell check stay as they are, so an unchanged editor still counts as no edit. A test should hide the edited row with a pending edit, copy that row by index, and confirm the driver leaves the copy to the commit's checks instead of keying it from the pre-commit row.